Functions in the referencing and URI code that can fail return std::expected values, but nothing stops a caller from calling one and dropping the result. When that happens, a resolution or parse error is silently ignored and a bad URI or reference passes through unnoticed. The compiler should flag any call whose expected result is discarded. This should cover the URI helpers, the URI cache, the resolver and the walk and reference-recording helpers, so that every failure is either handled or dropped on purpose where a reader can see it.

In this header, parse_uri_against_default_base, resolve_uri_against and the UriCache members resolve_unlocked, resolve_against and resolve_new all return std::expected, but none of them carries a diagnostic attribute. A statement that calls one and ignores the value compiles cleanly, and the ReferencingError or UriError in it disappears. Callers such as resolve_external do check the result (`if (!resolved) return std::unexpected(...)`), but nothing enforces that. The same gap exists in the resolver's lookup, walk_pointer and find_anchor, in the walk helpers like base_after_id and collect_references, and in record_reference and parse_array_index.

I'll mark each of these declarations [[nodiscard]]. I prefer that to a project-wide wrapper type or lint rule because the attribute stays attached to the declaration, needs no new types, and the compiler enforces it at every call site. I'll leave uri_resolve_error alone: it builds and returns an error rather than reporting one, so ignoring its result is not a lost failure. The same goes for probe, which returns a pointer, and insert, which returns void. For functions defined in a .cpp file with no separate declaration, I'll put the attribute on the definition. The longer return types force some signatures to rewrap, which is only formatting.

Once the attribute is in place, every call site needs a recompile check. If any caller drops a result on purpose, it now has to show that explicitly, for example with a cast to void, and a caller that drops one by accident has to be fixed. A clean build with warnings as errors probably acts as the test. Optionally, a compile-fail check could confirm that discarding resolve_against's result is diagnosed.